When the configuration-locking confirmation box is open, event handlers can still run. For example, a new connection resets the form. The stored locking setting can then disagree with the checkbox that is visible once the box closes. The setting should always match the checkbox's final state.

Today OnLockingClicked asks for confirmation through m_pBoxes->Confirm. It updates m_nConfigLocking and m_settings.m_bConfigLocking only on refusal, where it clears them along with the check mark. On acceptance it leaves the flags as they were. That assumes nothing happens while the box is open. But handlers run inside the box, and a new connection can reset the form and its check marks. After the box returns, the flags may then reflect a state the user no longer sees. The refusal path also assumes the check was set before, which a nested reset can make untrue.

Patching only the accepted branch would still leave the flags set from the old state. Instead, after the box returns and the refusal has unchecked kIdLocking, I take both flags from IsChecked(kIdLocking) as it stands. That keeps one source of truth. A test should open the box, reset the form from inside it, and check that m_nConfigLocking and m_settings.m_bConfigLocking match the final check mark for both answers.